When a run takes its files by rename, the read leases are let go on a background thread while the run is already going. A leased file renames at half the pace, so the run is slowed. Every lease should be gone before the run begins.

Today, when `takenByRename()` is true, the run calls `ReadLeases::releaseAllAside()`. That call first joins any earlier releasing thread. It then moves `m_held` into a shared map and starts `m_releasing`, a `std::thread` whose only job is to reset that map, and the destructor joins it. The run therefore goes on at once, and its first renames can meet files whose leases have not been dropped yet. Renaming a leased file goes at half the pace, so releasing aside costs more than it saves.

I will call `releaseAll()` there instead, which clears `m_held` on the spot before the console report and the run start. The run's comment should explain why. Joining the thread right before the run would also work, but then the thread serves no purpose. So I am dropping `releaseAllAside`, the `m_releasing` member and the `<thread>` include, and the destructor becomes defaulted. The `releaseAllBut(names)` path stays as it is. The test part that exercised the aside release goes away. The remaining test pins down that `held()` is zero right after `releaseAll()`.